The headless console monitor gives no sign of how long its main loop goes without responding. A slow timer tick or a handed-over request could freeze a real window, and nothing here would show it. When statistics are requested, the monitor should report the longest single step the loop thread ran and what it was. It should also report the longest time without a chance to handle events, so responsiveness problems surface without a GUI.

Today HeadlessLoop::Run turns until it is told to quit or the given seconds run out. Each turn calls the idle hook, drains handed-over tasks in RunPendingTasks, and fires any due Timer1–Timer5 handlers. Then it waits on the condition variable for a fixed 10 ms. Nothing records how long any of that work took. I want two measures, both on the injected clock rather than the system clock. The first is the longest continuous busy step, labelled with its source. For that I wrap each timer call and each task's work in a small measuring helper. The second is the longest stall between chances to handle events. Long steps make pending-event calls through the UI tick, so a stall measured only between loop turns would overstate things. The console monitor therefore routes its tick to a method that records the gap since the last responsive point and clears the tick again after the run.

The tick can arrive from worker threads. So I record the loop thread's id when Run starts and ignore calls from any other thread, which also keeps the counters unshared. Idle waiting must not count as a stall, so I reset the reference point after each wait. I also replace the fixed 10 ms wait with a sleep until the next timer is due, capped at 100 ms, so the loop stops spinning. Tests should check that a slow timer shows up as the longest step under its label, that off-thread ticks change nothing, and that an idle wait adds no stall.